On Linux the only way to reach this PC's own 21143 boards is the orvanedrive module through --bench hw. Users want a --bench vfio option that reaches them through the kernel's vfio-pci, so that no out-of-tree module is needed. Where vfio-pci does not exist, the option should give a clear error.

Today the backend-opening file has OpenHardware. On Linux it builds the orvanedrive interface, opens it and throws BackendFailure if that does not come up. On other builds it throws BackendChoiceError. I am adding OpenVfio next to it and giving it the same shape. Under __linux__ it makes a VfioSystem, passing allowNon21143. It calls Open, which gives back a message on failure, and turns that message into a BackendFailure. On other builds it throws BackendChoiceError saying that vfio is Linux-only. Keeping the same pattern means OpenBackend can dispatch "vfio" just as it does "hw", with no special case.

The Windows program needs its own OpenVfio that points users to --bench hw. The header, the --bench and --allow-non-21143 help text, and JournalBenchName also need updating. Because the VFIO path can throw BackendFailure from WriteRefusal, MainDialog::Refused should log that as a refusal instead of failing. Tests should check that a failing Open surfaces as BackendFailure and that non-Linux builds throw BackendChoiceError.